The verdict judges only the nominal design, so a circuit that passes on paper can still miss its collector current in many real builds, once resistor tolerances and the transistor's gain spread are taken into account. Nothing reports how many builds actually meet. Tuning can also only propose capacitor values, so a bias that drifts with the transistor's gain gets no remedy. I want the verdict line to give the share of builds that meet. Where that share falls short, the tool should propose a stiffer base divider, with its yield before and after and its effect on input impedance.

Today Verdict::Line writes what was simulated, whether the design meets, each miss with its cause, and then the notes. It says nothing about spread. TuningProposal::Line formats every change with Capacitance(), because capacitors are the only parts it has ever changed. CurrentTolerance, the allowed deviation of Ic from its designed value, is a constant private to this file. The tolerance analysis already runs seeded Monte Carlo builds, so the yield can come from judging those runs by the verdict's own rules. The Ic misses come from the base current, which follows the transistor's gain and pulls down the divider's voltage. A stiffer divider is the matching fix.

I give the verdict an optional yield and print it after the main judgement and before the notes. The optional covers the case where no yield is computed, and the Line is then unchanged. Computing the yield probably lives in a separate study. CurrentTolerance moves into the header next to YieldTarget, so the yield and the bias search judge Ic by the same bound as this file does. The yield's Text needs two cases. If there is a problem, or the fraction is not finite, it says "yield unknown:" followed by the reason. Otherwise it gives a rounded percentage, the resistor tolerance and the quantity missed most. A share where some runs miss must never round up to 100 %, so I cap it at 99 whenever m_Meeting is below m_Runs.

The bias proposal changes resistors, so Capacitance() no longer fits. I pull the change formatting into one ChangesText helper that formats through PartItem, which chooses units by the part's name. It serves both TuningProposal and the new BiasProposal, so the two do not grow separate copies. BiasProposal::Line gives the changes, the share of builds that meet afterwards, and Z_in before and after. When no divider from the chosen E series reaches YieldTarget, the line says so and shows the best divider found instead of pretending it succeeds. I keep the bias proposal as an optional part of TuningProposal rather than a second kind of proposal, so callers that apply the proposed values get both changes at once. Line appends the bias text after a semicolon, or on its own when there are no capacitor changes and no figures. PartValues lists the bias changes after the capacitor changes.

Other code has to follow. The JSON output needs the yield inside the verdict, and its list of changes needs to include the bias resistors. The text report should print the verdict of the tuned design. The header comments should describe the new order: yield first, then notes.

Tests should fix the rounding cap, for example a run where 999 of 1000 builds meet still reads 99 %, and the unknown-yield text. Resistor changes should be formatted in ohms, not farads. PartValues should carry the divider values, and the failure wording should appear when the target is not reached.